When a bitmap is tiled onto a DC backed by a memory bitmap or DIB, the DC's clip is ignored. A parent's face tiled behind a small child therefore spills across a shared buffer that is larger than the child. The tiling should write only where the clip is open, with the same pixels that cell-by-cell tiling gives. It should also stay cheap for narrow tiles.

Today `TteBitmap::Tile(HDC, …)` uses the DC clip only on the plain-device path. For a live bitmap or a DIB it walks `ForEachTileCellWithin` over the whole buffer bounds and calls `StretchPixels` once per cell, with the cell itself as the clip. As a result, everything in dstRect that falls inside the buffer gets painted, and a 3×2 tile means a call for every few pixels. I want a primitive next to `StretchPixels` that tiles `srcRect` over `dstRect` from its top-left corner and writes only within clip ∩ dst ∩ dstRect. Each cell should get exactly what `StretchPixels` would give a cell of the tile's own size, so no rounding parameter is needed. A source rectangle that is not wholly inside the source should draw nothing.

Inside that primitive I repeat one tile row across the visible width and hand it to `DrawRow` once per line, rebuilding the row only when the source row changes. The column offset is taken modulo the tile width, in 64-bit arithmetic. Because visible already lies within dstRect, that offset is never negative. When source and destination share memory, I keep the cell-by-cell path. `Tile(HDC)` then needs the clip box applied to every target, with origin-offset rectangles. Tests should check that every target and every draw mode matches cell-by-cell tiling, that nothing is written outside the clip, and that a child's background lands only in the child's rectangle.